Today the text writers rewrite the run's placed names into entry names while they save the text file. After a build, placedNames no longer holds the image file names, and it depends on which writer ran. The run should keep the file names it placed, and the writers should derive entry names without changing the run. Producing the document should have no side effects on the run.

Right now writePlainTextRects and the other writers take a mutable BuildRun and convert run.placedNames into entry names in place. That is why this build-step test expects "b", "c", "a" and carries a comment saying the text writer has already renamed them. I am turning the writers into pure formatters. Each one takes the settings and a span of SourceRectEntry and returns the document as an optional string. The entries carry file names, and each writer maps a name through entryNameOf when it emits it. sourceRectEntries absorbs the completeness check and returns nullopt for a run whose lists disagree. Then nothing downstream can read past a list or rename anything. I considered keeping the mutating writers and copying placedNames before the call. That keeps the shared state ambiguous.

The tests here should now pin that placedNames still hold "b.png", "c.png", "a.png" after a build. They should also cover the case where a file is deleted mid-build and the list is "a.png", "c.png", with the file indices unchanged. The entry-name tests switch to entryNameOf. A refused document, such as a tabSize above kMaxTabSize, should leave the old text file untouched and record EINVAL for the text output.